When a drive's SMART answer lacks the sectors-written counter (241) or the erase counter (164), the computation treats the missing counter as zero. That corrupts the drive's workload and lifetime history in Workload.ini. A missing counter should count as unknown. That part of the history should stay as it is, and the figures reported should be the ones the history already holds.

Today ds_compute_drive calls WorkLoadCalculate with d->sectorsWritten on every check. It calls LifeTimeCalculate whenever avgErase is within ratedPE, and it never asks whether the answer carried attributes 241 and 164. A drive that omits 241 therefore reports zero sectors written and rewrites its workload history from that zero. A missing 164 is treated as a zero erase count in the same way. I will add ds_attr_present, which scans devInfo's attrs for an id, and declare it in the header so the test can rely on it.

Without 241, I will skip the workload step and read the Today, Daily, Week and Total workload figures back from the history. If any of them is negative, the figures are cleared. Without 164, I will read the lifetime figures back when a start time exists. If there is no start, the lifetime is still calculated. The unreadable and refused-write paths give new-start figures, and the header comment should say so. The tests should cover drives that lack 241 or 164 and confirm that their history and figures survive. They should also cover several drives checked over days.